The fleet tool starts simulator devices on whatever `--bin` simulator and `--pcm` audio file it is given. A device that runs as root on files that ordinary users can replace is a real risk, since the files can be swapped after `up`. Devices should run as a user that is not root. They should start only on files that root alone can change and that this user can read. Every later start, such as `restart`, should check again, refuse clearly, and leave the running device untouched. Nothing should be left behind when `up` is refused.

As far as I can tell, `up` resolves the simulator and passes both it and the PCM path to each device. Nothing checks who owns those files or the folders above them. The device probably runs with the fleet's own root identity. That means anyone who can write to the folder holding the simulator, or the one holding the PCM, can swap its contents before the next start. A root device would then read whatever they put there, even a file only root may read. The state directory already has a similar rule: the existing test about a state directory that others can change shows it is neither used nor trusted. I want the same idea for the device's own inputs. I also want the device itself to drop root.

The check has to cover each folder on the path, not just the file. In the test, the file in the user-owned folder is root-owned and mode 0644. It is still refused, because its folder belongs to uid 65534, so the whole folder can be swapped. The refusal text names the folder: "<dir> can be changed by other users". For readability, asking "is it readable" as root means nothing. The question is whether the unprivileged device user can read the file after links are followed. A 0600 root file should therefore fail with "who cannot read <path>". The message uses the path as given, so a symlink named a.pcm that points at the secret is reported under a.pcm.

Checking only at `up` is not enough, because the folders can change hands afterwards. So `restart` has to repeat the same checks against the recorded paths. If a check fails, it refuses with "not restarted: simulator <path>: <dir> can be changed…" or the unreadable-file message. It must not tear down the running device before deciding. I considered copying the simulator and PCM into the state directory at `up`. That would make later swaps harmless, but users would expect edits to their PCM to take effect on restart, and it hides the problem instead of reporting it. So I prefer refusing.

The other code that has to move is the start path. It needs the ownership walk, a readability test for the device user, and dropping to that user before exec. The exact spot in the fleet's start and restart code still needs a look. When `up` fails, it must clean up whatever it created so far, and `leftovers()` has to stay empty.

The test should pin down several things. The user-owned folder is refused for both `--bin` and `--pcm`, and the root-only secret is refused. No leftovers remain after those refusals. With root's folder, the device comes up. I will read the Uid line of /proc/<pid>/status with a small helper and assert that none of the real, effective, saved and file-system uids is 0. The device log must say it "loaded <path> with 20000". I will also need a helper that writes a sized file with a given mode.

Then come the post-`up` changes. First, chown the root folder to 65534 and expect restart to fail with the folder message. Then chown it back and replace a.pcm with a symlink to the secret, expecting the unreadable message. After both failures, status must still show one device, alive, with the same pid. Finally, put a real a.pcm back, check that restart succeeds and `down` is clean, so a refusal does not stick once the file is fixed.